The main window's widgets still carry object names such as "ButtonEnklare", "ButtonVisaSiffror", "SpeedButton2", "StringGridMaltid" and "ComboBox1". These names say nothing about what the widgets do. Tests and the layout and hint tables look widgets up by these names, so the opaque names make that code hard to read and maintain. The widgets should get descriptive English object names that match their role: the layout toggle, the detail-window buttons, the meal buttons, the meal grid and the day box. Captions and behaviour stay the same. The tests must keep finding the same widgets under the new names.

This test file drives the main window by object name. It clicks "ButtonEnklare" in init() to switch to the extended layout, and it uses "ButtonVisaSiffror", "ButtonNvPerKg", "ButtonNv100g" and "ButtonGram" to open the detail windows. It selects lunch through "SpeedButton2", clicks a cell in "StringGridMaltid", and changes the day through "ComboBox1". Each lookup goes through child<T>(form(), name), so the test only works if those strings match what the window assigns with setObjectName.

The need is readability. These names carry nothing about purpose, so anyone reading a test or the visibility table has to look up what "Button8" or "SpeedButton12" is. I am renaming the widgets in the window itself. The meal buttons become breakfastButton, lunchButton and so on through snack6Button. The window buttons in kWindowButtons become nutrientFiguresButton, perKgButton, mealPer100gButton, nutrientSourcesButton and others. The day box becomes dayBox. Its member also moves from ComboBox1 to m_dayBox, alongside m_mealButtons and m_mealButtonGroup. Since object names are plain strings, every place that looks them up has to change together.

Object names are the only coupling here. I could keep the old names and add aliases, or make the tests reach widgets through accessor methods. Aliases would keep the noise around. Accessors would be a larger API change than this needs and would give up the name-based style the tests already use. A straight rename keeps the same lookup mechanism with better strings.

In this file the edits are mechanical. init() and buttonsShowInTheExtendedLayoutOnly use "layoutButton". The data rows name the three extended-only buttons by their new names, and the expected captions stay "Näringen i siffror", "Per kg kroppsvikt" and "Näring per 100g", because the caption text in kWindowButtons does not change. figuresFollowTheMeal and foodContributionsFollowTheMeals use "lunchButton", "mealGrid" and "dayBox". The per-kg, per-100 g and nutrient-sources tests click the matching new button names. Names that are already descriptive stay as they are, such as "figureGrid", "nutrientList" and "pageButtons" inside the detail windows.

Other places change in step. The visibility entries and the hint table move to the new names, including "instructionsText", "hintsBox", "unitList" and "missingValuesButton". The meal-grid test's mealButton helper and its grid() and units() lookups change too. The "ComboBoxExtra" entry leaves the visibility table. Whether that widget still exists or is handled elsewhere is something I should check. A missed string is the main risk. child<T> with a stale name would probably fail the lookup at run time rather than at compile time. So I should search the project for each old name, including "SpeedButton9" through "SpeedButton11", "Label2", "MemoHogerklick" and "TimerHogerKlick", and make sure none survive.

The tests should pin down that each renamed widget is found and behaves as before. The layout button hides the three extended-only buttons, and their captions are unchanged. The figures window follows the lunch meal and a click on a grid row. The nutrient-sources bars respond to the day box. Running the full suite after the rename is the real check, because any leftover old name will surface as a failed lookup.